Parameterized tests in this file, SortColumnRange among them, show up in gtest output with bare index suffixes like /0, /1, … and byte-dump parameter descriptions. When a case fails, nobody can tell which column value broke without counting through the table. Each case should get a readable, stable name that says what it tests.

Today SortColumnRange runs over a table of ColumnCase values: -1, 0, 11, 13, 14 and 99999, each with its expected column. gtest names these by position and prints the struct as raw bytes. The same cleanup is happening across the other parameterized suites, which get a PrintTo for their case struct plus a shared vireo::test::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll do the same here so the suites stay consistent, rather than writing a separate name lambda in this file. This file probably needs the support header too, so I'll check its includes.

PrintTo should say "column" and the stored value. A negative value is spelled out as "minus" plus std::abs, because the name generator probably keeps only identifier-safe characters and would drop or mangle the '-'. I'll look at how CaseName sanitizes and checks names: the values here are all distinct, so -1 must not collapse into the same name as a positive case. std::abs may need <cstdlib>. A test should confirm the suite still instantiates and that each case name is unique and readable.